When SMI files are converted in a batch, each conversion deletes smicon.tmp from the work folder as soon as it finishes. The batch needs to be able to leave that work file in place after each file, so it can be kept when the run calls for it.

ConvertSmi is the shared path for every SMI conversion. It checks the paths, reads the captions through smicon.tmp, writes the output with the caller's writer, closes it, and then always calls DeleteWorkFile on the smicon.tmp path. A caller has no way to stop that last step, so the batch cannot keep the file. The timed options for SMI-to-SRT and SMI-to-SSA also have nothing to carry such a choice. I am adding a keep_work_file flag to ConvertSmi and giving it a false default in the declaration. That way every existing caller keeps today's behaviour unchanged. Only the delete is skipped. The path check, the reading and the writing all stay as they are.

The SMI timed options gain keep_work_file, defaulting to false, and the SRT and SSA converters pass it through. The batch mode table also needs the SMI entries wired to converters, with smi2lrc listing the SMI work file. A test should confirm that smicon.tmp remains in the work folder when the flag is true and is gone when the flag is false or left out. It should also check that a refused path check never reaches that step.